When the MES connection drops, work can be lost without a word. Messages we hand to the client after the socket has stopped taking them just vanish. Messages the socket had accepted but never got out vanish too. Jobs that arrived on that connection and are then dropped without being rendered leave no trace. Support cannot tell a clean disconnect from one that lost results.

When a connection ends with anything undone, the log should carry one error line. That line gives how many messages were never sent and how many jobs were dropped unrendered. It must come only once all of that connection's work has had its turn. A connection that ends with nothing left undone should log nothing.

Today `Notify` and `Call` simply return when the socket is not connected, and nothing is counted. `EndConnection` takes no socket. It zeroes `m_LiveConnection` and swaps out `m_Pending` so those callbacks are released uncalled, and it records nothing about what the connection failed to do. Notifications reach the dispatcher with a connection number but no way to say "this job was thrown away". So there is no place where the losses of one connection are gathered.

There are three sources of loss, and they are counted per connection in a map guarded by `m_PendingMutex`. The first is messages refused by `Notify`/`Call` because the socket is already down. The link is lost but its loss event has not yet reached queue 1, so I attribute these to `m_LiveConnection` in a small `CountUnsent`. The second is messages the socket accepted but never wrote out. The engine knows those per connection, so `EndConnection` takes the socket and asks it with `TakeUnsent()`, adding the result to the live connection's entry before clearing it. The third is jobs that a handler later drops. Handlers know that only themselves, so the interface gains a public `CountDropped(connection)` that bumps the entry if it still exists.

The hard part is timing. `EndConnection` runs when the loss reaches queue 1, but jobs for that connection may still be running or waiting on queue 2. Their drops come after that, usually as tasks posted back to queue 1. Logging in `EndConnection` would undercount. Instead I make a `shared_ptr<const void>` with a null pointer whose deleter posts `ReportWorkLeft(connection)` to `_GCD::QUEUE_SERIAL`. The live connection keeps one copy in `m_Hold`. Each notification dispatched while the frame's socket is still the current one gets a copy passed through `Dispatch`, and the dispatcher has to keep it until the handler returns. The last release posts the report, so the report queues behind anything those handlers posted. Reference counting gives this for free. An explicit counter of in-flight jobs would need its own bookkeeping in the dispatcher and would be easy to get wrong. The deleter captures `m_Anchor` and locks it, so a report never runs on a destroyed client. `EndConnection` moves `m_Hold` out under the lock and lets it go outside, next to the released callbacks, because either may hold the last handle of something.

For edge cases: `ReportWorkLeft` erases the map entry. A `CountDropped` or `CountUnsent` that arrives after the report, or names an unknown connection, finds nothing and is ignored. A connection with zero of both stays silent. Frames from a socket replaced since carry connection 0 and no hold. The line is built with a `Counted` helper so "1 message" and "2 jobs" read correctly. The up event creates a fresh `WORK_LEFT` entry and hold for each new connection number.

Other pieces change along with this. The header needs the new members, the engine must track unsent messages per connection and hand them over once via `TakeUnsent`, and `Dispatch` must accept and keep the hold. I should also check that every caller of `IJsonRpcClient` compiles with the new pure virtual.

The test should use a peer with a small receive buffer that never reads. It sends three large `Result` calls and two `Job` notifications whose handler blocks on a gate and then posts `CountDropped`. It drops the peer and opens the gate only after the loss is seen. Then it expects exactly "MES connection ended with work left: 3 messages not sent, 2 jobs dropped unrendered". A second connection dropped with nothing undone must add no further "work left" line. I check that after a posted queue-1 task has run, since any report would be queued before it.